During a batch conversion, message boxes raised while profiles are processed print into the progress bar line on stderr, which garbles the output. Also, the initial folder listing reads every profile, so a bad file is complained about twice: once while listing and again during conversion. Each message should appear on a line of its own, and each bad file should be named only once.

Right now RunBatch lists the folder before it creates the TBatchProgressDisplay. Nothing intercepts the process's message sink, so any box raised while listing or converting goes straight to the default sink. If the bar has an open line, that text lands behind it. The listing reads the same profiles the conversion reads later, so a refused file produces a box during listing and probably again during the run, and it is also named by its own line after the run.

My plan is to create the display before listing and install a MessageSink for the batch that chains to the previous sink. Its Show calls the display's EndLine first and then forwards. A Hold flag drops messages while ListFolder runs, and I clear it right after, before checking the result, so a listing failure still throws as it does now. Catching duplicates at the source would mean touching the listing code, and this is simpler. The sink restores the previous one in its destructor, so it also restores on throw. Tests should check that a message during conversion starts on a fresh line and that nothing is emitted during listing.